Two things go wrong with payment offers. First, the promotion panel's own requests and timers can keep running after a pay is sent, even while the host checks the wallet password, so they can end the session before the pay's outcome arrives. Second, an instalment reply that carries no plan the pay could send leaves the switch on over an empty row. The pay's outcome should be the only thing that ends the session once it goes out. The instalment switch should go back off whenever no usable plan comes back. Both order and paying screens should behave the same.

On event 3019, the user-info screen uses nonEmpty on instalmentEmptyInfo, shows the words with stayToast, and turns the switch off. Otherwise it refreshes the list with whatever updatedInstalment holds. The paying screen has its own copy of this code, and that copy only tests whether the optional has a value. Neither copy looks at whether the refreshed options hold a plan the pay may send, so an empty or unusable list leaves the switch on. I will move this handling into the base controller as one instalmentReplied method. It opens the plans only when there are no empty-words and firstAvailableOption finds an option. In every other case it shows any words and calls switchInstalmentOff. Both screens then call the shared method, so their handling cannot drift apart again.

For the session problem, postCommonCmd is where every pay leaves this screen, whether or not a wallet password check comes first. Calling stopOfferRequests at the top covers both paths. It stops the promotion panel's requests only if that panel exists. Tests should check two things. An instalment reply with only unusable plans turns the switch off. A pay sent while an offer request is pending stops that request.